The group dialogs are not fully translatable. The prompts and warnings shown when naming a group and when saving the message's recipients as a group are wrapped for translation, but they probably never reach the translation files under the group actions' context. Translators then cannot translate them, and users of a translated build see these messages in English while the rest of the interface is translated. Every user-visible string in these functions should be picked up by the translation tooling under the same context as the group actions, so that it shows up translated at run time.

Today the anonymous namespace in this file defines a free helper named tr, which takes a text, a second argument and a count, and forwards all three to GroupActions::tr. The comment on it says that it gives the functions outside the class the same words as the class. askGroupName and saveRecipientsAsGroup are such functions. They call this bare tr for the "Group" title, the warning about “;”, line breaks and the “ (group)” ending, the save-recipients title, and the messages about no recipients, recipients that are not contacts, the join prompt, and the member counts.

At run time the forwarding works, because the lookup really happens in the GroupActions context. The trouble is extraction. lupdate reads source text and does not follow a hand-written forwarder. When it sees a bare tr( in a free function, it has no class to take the context from. It probably warns, or files the string under the wrong context or none. Either way, the entries translators fill in would not match the context that GroupActions::tr looks up, so these strings stay untranslated. The other parts of this same effort point the same way. The recipient picker, the main window and the contact editor are switching literal strings to their own class's tr. That only pays off if the extraction step sees every string.

The fix I want is to drop the helper and write GroupActions::tr at each call site. lupdate understands the Class::tr form and takes Class as the context. The translation files then carry exactly the context that is looked up. I considered QCoreApplication::translate("GroupActions", ...). It is also recognised, but it repeats the class name as a string that can drift from the real class. I also considered turning these functions into members, or adding a small struct with Q_DECLARE_TR_FUNCTIONS. Making them members changes the interface of saveRecipientsAsGroup, which other code probably calls as a free function. A new struct would bring in a second context that translators would have to learn. Qualifying the calls is the smallest change and keeps one context.

On edge cases: the helper named its second parameter context, but it is forwarded as the disambiguation argument of tr. None of the calls here pass it, and none pass a count, so the direct calls keep the same defaults and the same lookups. The .arg chains on the member counts, the named-contact count and the joined list of unknown recipients apply to the returned QString exactly as before. The qualified calls make lines longer, so several calls need reflowing to stay within the formatter's width. The wording of every string has to stay exactly the same, or any existing translations would stop matching.

Beyond this file, I should still check whether other source files define a similar forwarding tr in their anonymous namespaces. I should also regenerate the .ts files, so the moved strings appear under GroupActions and any stale contextless entries are marked obsolete.

A test should pin down that, after running lupdate, each of these messages appears in the GroupActions context and nowhere else. A runtime check should install a translator with a dummy translation for the "Group" title and for the warning. Then askGroupName and saveRecipientsAsGroup, driven with an empty recipient list and with an invalid name, should show the translated text.